FileReadError and FileWriteError are two separate exception types that duplicate the same fields and message format. Any code that wants to report "a file failed, here is which one and why" has to catch both. There should be one common base, so callers can handle any file failure in a single place while still being able to tell reads from writes.

Right now FileReadError and FileWriteError each derive from std::runtime_error. Each keeps its own file_ and cause_ members and its own accessors. Each has an out-of-line constructor that builds what() as the file's string, then ": ", then the cause. The two are identical apart from their names. I want a FileError in the errors header next to InvalidOpError and the other shared exceptions. It will take a std::filesystem::path and a cause, build the same message, and expose file() and cause(). To support that, the header needs to include <filesystem>.

Both existing classes then derive from FileError and inherit its constructor with a using-declaration. Their out-of-line constructor definitions go away, and their headers include the errors header instead of <stdexcept>. Catch sites for the specific types keep working because the names and accessors stay as they are. Any handler that currently catches each type separately can probably be collapsed, but I still need to look at those. A test should pin down the "path: cause" form of what() and that both subclasses can be caught as FileError.